When two people edit the same trading partner at once, the second save quietly overwrites the first. The editor only remembers the partner's code, so saving writes the whole row over whatever is stored now, and the other person's changes are lost without warning. Saving should only go through if the stored row still matches what the editor loaded. Otherwise the user should be told, and should get the current data back with their own edits kept on top. The partner list should also come back in a stable order by code.

Right now `PartnerStore::save` takes the partner as typed plus the old code. It runs `check`, then calls `writeEditorRow` with `editorValues(partner)` and that code, and always fills `result.code`. Nothing compares the stored row with what the editor originally loaded. Whoever saves last wins for every column, including columns they never touched. The goods, member card and flat master stores are being moved to the same approach, so partners should follow the same shape.

The fix is to give `save` the record as it was read instead of just its code. The old code then comes from `read.dwbm` for both `check` and the write. I hand `writeEditorRow` two value lists: the typed values, and `editorValues(read)` as the expected current state. It returns a `core::RowWrite` outcome, which goes into `result.written`. `result.code` is only set when the outcome is `Written`. That way callers can't mistake a refused or stale write for a successful one.

I could compare the raw query values from `read()` against the table. I prefer to run the read record through `editorValues` instead. That compares exactly the 15 editor columns in the same normalised form the write uses. `skqx` and `ysksx` are parsed and rounded there, and the flag is passed as a plain bool rather than forced to 1/0. The other stores make the same flag change, probably so stored and expected values compare alike.

When the write is stale, the editor needs to rebuild the form: fresh stored values, with the fields the user actually changed put back on top. That is a generic column-wise merge, so I add `PartnerStore::keepTypedChanges(read, typed, fresh)`. It converts all three to editor values, defers to `core::keepTypedChanges`, and turns the result back into a `Partner`. For that return trip I pull the body of `read()` out into `partnerFromValues`. `read()` then just collects `EditorColumnCount` (15) query values and uses it, so the mapping lives in one place.

A few edge cases need care. In add mode, `read` is probably a default-constructed partner with an empty `dwbm`, and `writeEditorRow` needs to treat that as "no prior row". That is worth checking in its implementation. If the code itself is renamed, `read.dwbm` still locates the old row. If someone else deleted the row, I expect a non-`Written` outcome rather than a silent insert, but that also depends on `writeEditorRow`. Separately, the list query gains `ORDER BY c.dwbm`. That gives a deterministic order, which probably matters once a conflict forces a reload and the user expects to find the same row. Outside this file, `SaveResult` needs a `written` member, and the partner editor must keep the loaded record, pass it to `save`, and react to a stale outcome by offering the merged record. Every caller of the old `oldCode` signature has to be updated.

Tests should cover these cases:
- A plain edit over an unchanged row writes and returns the stored code.
- After another connection changes a column, `save` does not write and `result.code` stays empty.
- `keepTypedChanges` keeps a field the user edited and takes the fresh value for a field they left alone, including the numeric and flag columns.
- Add mode still inserts.
- The list comes back ordered by `dwbm`.